The configline fuzz target builds its registries from the full default config lines and registers all config defaults. That makes each run depend on the whole shipped configuration. It should instead use a small fixed set of lines, and the setup helper should only register node types, so the target stays focused on line parsing and writing.

Right now the configline target calls vxfuzz::RegisterConfigDefaults and constructs both the root and fresh KRegistry from DefaultConfigLines(). It splits the input text at LF, applies each line, writes the result back out, and replays those lines into a fresh registry. Every iteration therefore carries the whole default configuration, which probably slows it down. It also ties findings to whatever defaults happen to ship. I want the helper to do only what the targets need, which is registering node types. I'll rename it to RegisterNodeTypes and use that in config, language, import and results too. The registries here should start from a small fixed line set, vxfuzz::kSmallLines, kept in the fuzz support code.

I could build an empty registry instead. A small seed is better because the fuzzer still gets existing nodes to overwrite and merge into. The existing checks stay as they are: the check that written lines contain no CR, LF or NUL, and the replay into fresh. They still need to pass with the smaller seed. I should confirm kSmallLines covers the node types the parser expects. The other targets will also need a look to make sure none of them relied on defaults the renamed helper no longer registers.